Several of the store's test sources, and at least one implementation file, no longer match the project's formatting style. Running the formatter over them rewrites many lines: one-line switch cases, hand-aligned initializer tables, long single-line function bodies, and stream chains. That turns every unrelated edit into formatting noise and makes the files hard to diff and review. I want these files brought to the form the formatter produces, with no change in behaviour. The tests must still build and pass exactly as before, and a later run of the formatter should leave the files unchanged.

In this test file the layout was done by hand. The `ArbitraryBytesKeepTheMirror` switch packs each numbered case label, its calls and its `break` onto one line. The `pieces` array is wrapped where it happened to fit. The failure message in `CheckModel` chains `<< s << "/" << k << "\n" << store.Content()` on a single continuation line. The other test files have the same kind of drift: table rows wrapped early, trailing comments aligned to a column the formatter would not pick. On the implementation side, `WriteNumber` has its whole body on the signature line.

The root cause is that these lines were written or edited without running the formatter. The project's configuration wants things the hand layout does not give. It probably forbids short case labels on one line. It breaks streamed output after a `"\n"` literal. It fills brace initializer lists across the full column width. The other files show this last point: some rows are joined and others split at the limit.

I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift again at the next edit. Adding formatter-off regions around the tables would keep the old look, but the style would stay split. Letting the tool own the layout means future changes produce only real diffs. The cost is one broad whitespace-only change.

The edge cases are all about leaving meaning untouched. The string literals have to stay byte-for-byte the same:
- `"\x01missing"` in the expectation,
- the `std::string(1, '\0')` piece,
- `"\x1A"`, the BOM bytes,
- the multibyte pieces such as `"中"` and `"┊*┊"`.

The same goes for the raw `u8R"(` description in the geometry test. Its text starts after the opening parenthesis, so moving the literal to its own line changes nothing inside it. In the switch, the cases run 6 through 10, then 0 through 4, then `default`. That order does not change what runs, because each case maps to a value of `rnd.Below(12)` and the test is seeded with `Random rnd(7)`. The formatter only reflows whitespace, so the random sequence and the operations chosen stay identical. Trailing comments in the `FindNextHeader` and geometry tables only move to a new alignment column.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes as before. That includes the parameterized `StorePropertyTest` instances and the table-driven cases, all with the same expectations. A second formatter run over these files should also report no changes.